When a body stretch runs past kMaxLogUnitBytes, the log unit reader cuts it and hides the rest up to a line end. After that cut it forgets how deeply the text was nested. If an object is still open after the hidden part, its later line ends are treated as cut points. A member whose name sits on one line and whose value sits on the next can then be split across two units, so the value reaches the log without its name beside it.

The reader should keep track of nesting across such a cut. Two things should also keep working: an array that never closes must still hide only the rest of a line at each cut, and an event stream whose hidden part closed everything must keep emitting its next events as they arrive.

In ScanBody, when a stretch grows longer than a unit, the reader emits everything up to the cut with "***", erases it and sets FHide. It also sets FDepth to 0. From then on, a newline ends the hidden part, and later serves as a cut point, whenever FDepth is not above 0. Because the depth was reset, any object or array that was open before the cut no longer counts. Take a body like {"d":"aaa…", then ",\n\"x\":1,\n\"access_token\":\n\"…\"}": the outer object is still open after the hidden line, yet its line ends become cut points, so a name and the value on the following line can fall into different units.

I will let FDepth keep counting across the cut and record its value in a new field, FDepthAtCut. While hiding, a newline ends the hidden part once FDepth is no deeper than it was at the cut. That keeps the existing promise that an array opened and never closed does not hide the rest of the connection. Once hiding ends, the normal rule applies again: a line end is a cut point only at depth 0. So whatever is still open keeps its line ends together. If the hidden part closed everything, depth is back to 0 and later lines go out as they come. An alternative would be to hide until depth reaches 0, but that would swallow an unclosed array for good. ClearBody must reset FDepthAtCut along with the other scan state.

The tests should cover three things. First, a never-closing array of long lines fed in 1 MiB reads: the final "last" line still arrives, at least one cut happens, and no more than one line per cut is hidden. Second, a single long member that closes its object inside the hidden part: a following {"e":1} line is emitted immediately. Third, in the leak tests, a case at the top level and one a level down where the hidden part closes only the inner object. For both, reads of 1 MiB and 1000003 bytes must leave no marker outside its unit.